The SharedState test helpers (riempi, statoDa, statoCaricatoDa) sit in the general test support, which also serves tests with no link to the user interface. Since SharedState now belongs to the UI state layer, that support pulls a UI dependency into every test. The helpers should be offered by the UI-side test support instead, and should behave exactly as they do now.

At present the general test support header includes shared/sharedstate.h and declares the three helpers. SharedState is now reached through ui/state/sharedstate.h, so keeping the helpers there would make the general support depend on the UI layer. The support header that already serves UI tests, with the legend and chart helpers, is the natural home. I add the ui/state/sharedstate.h include and the three declarations to it, put the definitions in its source file, and drop the declarations and the old include from the general header. Including the UI header from the general support instead would just move the coupling, so I don't.

The bodies stay the same. riempi sizes the table from the row count and the first row's width, with zero columns for an empty block. Row 1 goes to the headers, column 1 to the labels, and a data cell that is not a number becomes Table::emptyNumber(). statoCaricatoDa scans rows and columns from 2 for values below zero and equal to zero. The old definitions probably also need removing from the general support source, and tests that call these helpers need the new include. Those tests should compile unchanged and keep passing. A failure would point to a change in behaviour.